The whole-file encoder does not produce the same output on every machine. Its window hash reads bytes in the host's native order, so a big-endian host finds different match candidates and writes a different record from a little-endian one given the same input. Its fast equal-prefix scan also assumes little-endian layout when it locates the first differing byte. Encoding should give byte-identical results and correct match lengths on any host, whatever its byte order.

In this file, `mix` hashes a window by `memcpy`-ing eight bytes through `load64` and four more into a `uint32_t`. Both values come out in host order, so the same bytes hash differently on big- and little-endian machines. The local `equalPrefix` has a subtler problem. It XORs two native 64-bit loads and takes `countr_zero(difference) / 8` as the byte offset of the first mismatch. That is only right when the lowest-addressed byte is the least significant, so on a big-endian host it would report a wrong match length.

I could guard the hash with an endianness check and byte-swap, but a shared explicit little-endian loader is cleaner. The CRC code already wants a big-endian loader, and the delta encoder wants an equal-prefix tail, so I'm gathering these helpers in a common byte-order header. `mix` becomes `loadLe64(at)` combined with `loadLe32(at + 8)` under the same multipliers. On little-endian hosts the hash values, and so the output, should stay as they are. This file's private `load64` and `equalPrefix` go away in favour of the shared ones. The `<cstring>` include goes too, since nothing here needs it afterwards. The shared `equalPrefix` has to find the first differing byte correctly in either byte order, probably by building its 8-byte words with little-endian loads.

Tests should pin `mix` to fixed expected values for a known 12-byte window, so any change of byte order shows up. `equalPrefix` needs checking with the mismatch at each position inside an 8-byte word, in the byte-by-byte tail, and with none before `limit`. An encode of fixed input should be compared against a stored record.